When the grid is asked to show read-only check boxes dimmed, the boxes of read-only cells still look the same as editable ones under some styles. A read-only box should visibly look disabled so users can tell they cannot toggle it. An editable box must keep its normal look.

In Grid_Delegate::paint, when a cell is to be dimmed, I copy the option and clear QStyle::State_Enabled before painting. I do this both in the fallback path through QStyledItemDelegate::paint and for the centred check box drawn with PE_IndicatorItemViewItemCheck. Clearing the state flag is not enough, though. The palette in the option stays in its active colour group, and styles probably pick colours from the palette's current group and not from the state bits. So the box can come out looking exactly like an enabled one. The fix is to also call setCurrentColorGroup(QPalette::Disabled) on the palette wherever I clear the enabled flag, in both paths. That is cheaper and more general than drawing a custom greyed box.

A test should turn on the read-only look for a checked, read-only cell and grab the viewport over that cell. The pixels must differ from the lit look. After the cell is made editable again, the pixels must match the original exactly.